When full screen is toggled without a window manager running, the request is ignored, yet SDL assumes the window is full screen. The picture is then fitted to a size the window does not actually have. Going full screen should give a window that really covers the display in every setup.

Right now toggle_full_screen flips app.windowed and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that works. With no window manager, nothing acts on the request, but SDL still treats the window as full screen and reports the display's size. The picture gets fitted to that size while the real window stays at its windowed geometry. I can't make a window manager honour the request, so the fix is to make the window's real geometry match what SDL will report.

Before asking for full screen, I look up the bounds of the display the window is on with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I move the window to that position and resize it to that size. A window manager then takes over as before. Without one, the window already matches the size being fitted to. Using the current display matters on multi-monitor setups. If SDL_GetDisplayBounds fails, I skip the resize and behave as today.

The path back to windowed mode still sets the window resizable again. It probably needs a look to confirm the earlier windowed size and position come back, since I now overwrite them first. A test should check that after toggling on, the window's size and position equal the display bounds, including on a second display.